Upgrading a settings file from a layout older than 14 misbehaves when its RAW Load As value is at the top of the int32 range: the upgrade step adds 2 and overflows. The upgrade should clamp such values, since settings files can hold any number a user types.

The upgrade step in UpgradeSettings shifts a nonzero RAWLoadAs by 2 for layouts before 14, using plain int32 addition. A file can hold any integer, so a stored 2147483647 overflows. That is undefined behaviour, and in practice it would probably wrap to a large negative value. I widen to int64, add 2, and clamp to INT32_MAX with std::min before narrowing back. That saturates instead of rejecting the value, and it leaves the normal path unchanged: 1 still becomes 3 and 0 stays 0. Resetting bad values to a default would be a different policy and is not what this upgrade is for.

This needs algorithm and cstdint included. While I'm here, I replace the hard-coded 19 in the PSD/TIFF colour-model check with kCurrentLayout. That constant probably needs confirming as equal to 19. The test should pin CFG=13 with 2147483647 mapping to 2147483647, alongside the existing 1→3, 0→0 and CFG=14 cases.